When an operator's state file name has more than one dot, for example "firma.v2.qad", the name is split at the first dot. The operator becomes just "firma" and the extension becomes "v2.qad". Two operators like "firma.v2" and "firma.v3" in one folder then share report files. The name should be split at the last dot so that each operator keeps its whole name.

RdzenNazwy and RozszerzenieNazwy both look for the dot with find, so they divide at the first dot. RdzenNazwy then trims trailing blanks and caps the stem at NajdluzszaCzescNazwy, and RozszerzenieNazwy caps the extension the same way. With "a.b.c" the stem comes out as "a" and the extension as "b.c". Any operator whose name contains a dot loses everything after that dot. Report names are built from the stem, probably through something like NazwaWyjscia, so "firma.v2" and "firma.v3" collide. The fix is to use rfind in both functions. That keeps the two in agreement about where the division falls, and the no-dot case still gives an empty stem and the whole string as the extension.

One edge case: a longer stem such as "a.b" now reaches the length cap more often. Trailing blanks before the last dot are still stripped, so "firma  .qad" behaves as before. The existing test asserts the first-dot split, so it has to change to expect "a.b" for the stem and "c" for the extension of "a.b.c". I'll also add a comment on RdzenNazwy that explains why the last dot divides.